Several of the VBScript engine's table-driven test suites (class programs, class syntax errors, syntax errors, accepted programs, builtins, library, object creation, lexer errors) each declare their own case struct and hand-roll the same "run it, catch the error number, compare output or error" logic. The copies have drifted: some check the error line and column only, some use ASSERT and others EXPECT, some print the error description. I want one shared way to state these checks so every suite checks the same things.

At present ClassPrograms::Run catches the error number with errorOf around e.run. If c.printed is null it expects that number to equal c.error. If not, it asserts the number is zero, prints the script's error description on failure, and then compares the output. ClassSyntax declares its own ClassSyntaxCase of code, number, line and column, calls addCode and checks the number, line and column. The SyntaxErrors suite also checks err.number and the "Microsoft VBScript compilation error" source, and the class test does not. The same pattern, with small differences, repeats across the other suites.

I am moving this into the shared vbstest helpers. A CompileErrorCase of code, number, line and column goes with expectCompileError, and expectOutcome takes the engine, a label, the expected text (null means an error is expected), the expected error number and a lambda that produces the text. I use a lambda rather than one helper per entry point because the suites produce text in different ways: e.run, evalText, shown(eval), or a TypeName prefix in Library. Passing the engine lets expectOutcome report e.sc.error() on failure. Its error reporting and the assert-or-expect behaviour of the old copies should still be checked against the ones kept there.

The class case tables keep their shape. Only the element type changes, so the initialisers still line up positionally. One edge case: suites that always expect success pass 0 as the error with a non-null printed text. The tables themselves should run unchanged, and now every syntax case also gets the source check, which the class syntax cases should pass.